The text editor's trickier behaviours have no tests: how a long text is split into pages, the replace commands, the "text changed" question on close, saving a selection as a fragment, and selecting the last line of a text with no trailing line end. A regression in any of these could lose or corrupt a user's text without anyone noticing. Each should be pinned down: page boundaries in both directions and how an edited page joins back, replacing one, next or all, the full wording and answers of the save question, and what a saved fragment contains.

The paging in PagesTexte holds the whole text in TexteComplet and shows one window in Page. Commence loads the first page, ChargePageSuivante and ChargePagePrecedente move through it, and Reporte writes an edited page back. The rule I want to hold is that a forward page stops just before the last CR within 8,192 characters, or at exactly 8,192 characters when there is no CR. Backwards, it takes 8,192 characters ending at the end of the text and drops everything up to and including the first line end. With 10-character lines ending in CR LF, 900 lines should give pages of 8188 and 812 characters. 2,000 lines should give 8188, 8190 and 3622. 20,000 characters with no CR should give 8192, 8192 and 3616. A test that checks these exact lengths catches any off-by-one in the cut.

For the backward case I also check the bookkeeping after the page loads. FinAvantPage should land one before the page start, which is 20000 − 8190 − 1. LignePage should be 1181, matching the lines skipped. Reporting that page back unchanged and reloading the first page must give back the original text byte for byte. The risky edge is an edit at the very end of a page. If the user types "X" after the last line of the first page, Reporte must not add a line end of its own, because the next page already starts with the rest of that line. The character should sit at offset 8188 and Suite should move to 8189. The test checks both.

The replace command has three behaviours to pin. Without replace_all it replaces one match and stops. Each "&Suivant" (kCmEditFindNext) then replaces the next one. With replace_all it runs from the caret to the end, so "a a a" with the caret at 2 becomes "a b b". When nothing matches it should change nothing and show no message box. I count MessageBoxHistory before and after each run to prove that no stray "not found" box appears. The dialog is confirmed by pressing Enter, with the criteria set directly in CriteresRecherche.

The close question for a changed text must use whole words. The text is "\"carre\" a changé." followed by the lines about Annuler and Oui, then "Enregistrer ?". The caption is "Texte modifié" and the style MB_YESNOCANCEL with MB_ICONQUESTION. Cancel keeps the editor open. Yes opens the save dialog; if that dialog is escaped, the editor also stays open. Yes with a file name saves and closes. Each pass inserts a line first, so the saved file should start with three copies of it. For an untitled text the question is only "Enregistrer ?". "&Enregistrer" on it opens the save dialog, writes the text unchanged, clears both Modifie and IsModified, and leaves the caption "(sans nom)".

For fragments (command 254, written as .pr2), a saved selection gets a line end added unless its last but one character is already a CR. So "P1\r\nP2" is written with "\r\n" appended, "P1\r\n" is written as it is, and "X" becomes "X\r\n". I remove the file before each case so a stale one cannot pass the check.

SelectionneLigne on a text that is not paged should select the last line even though no line end follows it. For "L1\r\nBAD", line 2 should give "BAD" and line 1 should give "L1" without its CR LF. If any of these cases fail against the current editor, the editor is what needs fixing, not the expected values. All but the paging checks run under SansManques, so nothing the scenarios need may be missing.